In the settings window, F1 (help) and Esc (cancel) only work while focus is on one of the bottom push buttons or one of the Options check boxes. With focus anywhere else on the form, the keys do nothing. Both keys should work wherever focus is in the window, as in an ordinary dialog.

Right now these keys are tied to a subclass role. RoleKeys is set on OkButton, CancelButton, ApplyButton, RestoreButton and HelpButton and on the three Options boxes. HandleSubclassed takes the window, message, wparam and roles, and returns a bool, probably so it can swallow F1 or Esc once it has acted on them. Any control that never got RoleKeys misses the keys entirely. PreTranslate already sees every message for this window's thread before dispatch and already does keyboard navigation, so it is the natural single place to catch F1 and Esc. Tagging more controls would keep the gap open for every control added later.

So I drop RoleKeys and the loop that subclasses the buttons just for it. Each Options box keeps only RoleOptionsFocus. HandleSubclassed then only deals with focus and hover roles, so it needs neither the window nor the wparam. It also never consumes a message and can return void. One case still needs a look: Esc while a drop-down or other control is using the key itself, where that control probably should get the key first. I also have to make sure PreTranslate only acts on messages aimed at the form or its children. A test should send F1 and Esc through PreTranslate while focus is on a control that never had the role. It should check that the call returns true and that help or cancel follows.